The title password code is tied to the nettle library at build and link time, and so is the frame cipher code that goes with it. We want to load nettle only when it is needed, so that the application does not depend on it being linkable just to run. When nettle cannot be loaded, checking the title password should fail and give the user the reason. Making a hash should return an empty string. A missing library must never look like a wrong password, and existing callers that pass no error pointer must keep working.

Right now `derive` calls `pbkdf2_hmac_sha256` straight from the nettle header. `verify` compares the derived bytes against the stored hash with `memeql_sec`. Both are direct link-time symbols. I will route them through the runtime loader that the frame cipher code uses as well, `fw::nettleLibrary()`, which hands back a pointer or null and can fill an error string. This file then needs the loader header and no nettle headers at all.

I'll pass the library into `derive` as a reference rather than have `derive` look it up again. `verify` needs the library for both the derivation and the constant-time compare, so it fetches it once, checks for null, and uses the same object for both steps. `makeHash` has no error parameter. It returns an empty string when the library is missing, and I'll say so in the header comment. `verify` gets an optional `QString* error` that defaults to nullptr, so callers that pass nothing keep compiling.

Order matters here. A malformed stored string still returns false from `parse` before any library lookup, so `error` stays untouched in that case. Likewise, a bad salt length in `makeHash` returns empty before the lookup. So on a false result, a non-empty `error` means exactly "library unavailable". The title-change loop in the system config dialog depends on that. It has to warn with the error text and return, not show "Incorrect password." and ask again. Otherwise the user would be stuck retrying a password that can never verify. The frame cipher code gets the same treatment: `BuildPassPhraseKeyRecord` and `setPassPhrase` now return false with a reason, and the decrypt view clears its read bit when that happens.

Tests should check that `makeHash` with a fixed salt still produces the same string as before, since the algorithm is unchanged and only how it is reached changes. They should also check that `verify` accepts that string for the right password and rejects a wrong one with `error` left empty, and that an ill-formed stored string returns false without setting `error`. The missing-library path is probably hard to force in a unit test, and how to do that still needs a look.